Spite and Malice, Durok, Tablanette and Zetema each carry their own copy of the same timer loop, left-click state handling, rules display and seat-name drawing. Fixing one means fixing four. These games should share one table-game behaviour for the computer's thinking pauses, new-game prompts on click, out-of-turn messages, game-over handling and the rules text. Each game should then keep only its own moves.

Right now SpiteAndMaliceGame derives straight from CardGame and overrides OnTimer, OnLButtonDown and ShowRules itself. OnTimer counts down computerDelay and, while Playing, runs ComputerStep for a computer seat, restarting the delay if a card was played. At GameOver it calls EndGame(kTitle, false, false). OnLButtonDown asks AskNewGame in Dealing or Finished, ignores states other than Playing, and shows ShowTurnMessage when it is not the human's turn. Only after that does it handle the hand, red-pile and side-pile clicks. ShowRules just forwards IDT_SPITE_RULES. Durok, Tablanette and Zetema repeat the same pattern with small variations: hold countdowns, and a positive-scores flag on EndGame.

I'm moving the class onto TableGame. Its constructor takes kTitle and IDT_SPITE_RULES, so the title and rules id are held once. The three overrides go away, and I add protected hooks: PlayingTick for the computer's single step and HumanClick(x, y) for the human's own clicks. I'm using hooks rather than a base OnTimer that subclasses extend, so the state switch lives in one place. Spite needs no HoldEnded, because it never holds a card on show. DrawSeatNames becomes a member call, and the SeatLabels include goes. A test should pin down that the delay still runs between computer cards, that clicks out of turn still warn, and that the game-over dialog appears once.